The camera-parameter action in the control window is handed off to a background context with nothing watching it. The window never learns whether it is still running or has failed, and nothing stops the user from starting other actions meanwhile. It should run like the other actions: on the hub's action thread, with the window busy while it runs and errors reported.

Right now on_camera_param_cfg copies the seal_service pointer and posts set_camera_param onto hub_->background_context() with boost::asio::post. Nobody tracks that job. Its return goes nowhere, it does not count toward busy, and a test teardown can only drain it by posting a marker behind it. The service window's position jobs are moving onto the action runner through run_step. Task_life also stops having its own job slot and counts jobs instead. So this one post would be the last user of the background context from the control window. I'll route it through run_step with &hub_->actions(), the sender and seal_service_. The lambda calls set_camera_param and returns an empty std::error_code, since that call reports nothing, and the failure prefix stays an empty QString.

I drop the boost include. I keep the hub_ null check and leave the null-service check to run_step, which the other windows probably rely on the same way. The service is no longer captured by copy here. I need to check that run_step keeps its own reference while the step runs. A test should show that the actions runner reports busy while the camera job runs and that teardown waits on it.